The installer's end-to-end tests wait for the installer by sleeping for fixed times, anywhere from hundreds of milliseconds up to 800 ms. On a slow or busy machine a fixed sleep can end before the installer has handled the input, so an assertion that "nothing happened" passes without checking anything. On a fast machine the sleep only wastes time. The tests should wait until the installer has actually finished with what was sent, and fail when it never does. The drop-down's position should also be checked against the real expected pixel values for the shipped background.

In this file, two tests sleep after sending input and then check that something did not happen. One sleeps 800 ms after clicking Install and pressing Enter with nothing checked. The other sleeps 500 ms after cancelling the folder browser, then checks that the browser does not open again. A negative check after a sleep proves nothing if the installer is slow. I want to wait until the installer's queue has drained. The session is gaining a Settle() that does this by posting a marker behind the queued messages and waiting until the marker is read back. It does two rounds, so messages that the first round's handlers posted are processed as well, and then it forces any pending paint with UpdateWindow. I wrap each call in ASSERT_TRUE so that a hung installer fails the test and does not pass silently. WaitUntil on a positive condition would not work here, because these are absence checks and there is nothing to wait for.

The drop-down geometry test currently compares the window's rect with layout_ fields. layout_ is probably ComputeMainLayout for the same background, so the test checks the code against itself. The unit test that pinned the 600 x 320 numbers is going away in favour of the reference pictures. So I write the literal values, 16, 260 and 565, directly in this test, with a comment naming the 600 x 320 background. That way a layout regression still shows up here as a number.

The remaining calls that use layout_ for clicking stay as they are, since they only need consistent coordinates. The keyboard helpers lose their own fixed sleeps at the same time, so these tests need to wait on conditions or call Settle explicitly.